The start-up and shutdown tests miss the session-log ("Naplo") menu toggle. Its default and its write-back at exit are only checked from the history recorder tests, so the tests that own the settings store do not cover it. The two stored-port start-up tests repeat one another, and the quieter "other error" case checks less than the normal one. The first-run test also relies on an open-attempt counter. Fold the stored-port cases together. Cover the Naplo default and its change at exit next to the other toggles. Check first run by whether any device was opened.

Right now the first-run test loads the form with an empty store. It checks that no port is selected and that `h.port.openAttempts` is zero. It then checks what `Form_Unload` writes for `Portok`, `BAssis`, `Expert` and `Ujracsatlakozas`, but never for `Naplo`. The Naplo toggle is covered by `NaploSetting` in the recorder tests. That test reads `NMentes` from the store, clicks it and checks the value written back. The rest of the menu toggles are checked in the start-up, shutdown and garbage-input tests. I want Naplo to sit with its siblings so the settings tests describe the whole store. The recorder test then has no reason to exist.

For first run, asserting `h.port.devices.empty()` says "nothing was opened" directly, which is the thing that matters. An attempt counter can read as zero for unrelated reasons. The fake port's list of opened devices is probably what the search tests want too, so they should compare `devices.size()` before and after instead of `opened.size()`. I still need to check that every other user of the old field name moves with it. I'll also add the expectation that `Naplo` is stored as "1" after a first run. That matches "on when absent" in the recorder test I'm retiring.

The two stored-port tests differ in the stored port and in whether opening fails with `OpenError::Other`. Yet the failing one checked just the selection, the timer and that `FKi` requests a close. I'll run one body over `failing` false and true. The port is loaded with `loadWithPort(2)`, and when failing the failure goes on device 3, since index 2 maps to port number 3. In both cases the selection stays 2, the settings string is "9600,N,8,1", the timer is enabled at 2000, no dialog is shown, and clicking `FKi` calls `requestClose` exactly once. The open port number is compared as `isOpen() ? portNumber() : 0` against 3 or 0, so a failed open is an explicit expectation, not a crash on a closed port. Putting the same checks on the failing case is the point. An error the user cannot act on should look like a normal start except that the port is closed.

For the shutdown test, I'll click `NMentes_Click` alongside the other two toggles. The default was on, so after the click the stored `Naplo` must be "0". This pins that the toggle is written on exit, and after the port is closed like the others, since the same save hook records `isOpen()` for every write. Together with the first-run "1", this covers the old recorder test's absent and flipped cases. The garbage-input tests should now seed and check `Naplo` and `Ujracsatlakozas` as well, with `NMentes` and `BUjra` expected to match the leading-number reading. That covers the "1.0" and "2" texts from the retired test.

A few other tests go away or move as part of the same tidy-up. These are the Qt two-sessions file test and the polling up/lost/restored test. The `FileCommands` list-selection helpers move into the harness as `h.select` and `h.selections`. Those are outside this file, but they need to compile against the same harness.